A newly created database and the ready-made SQL Server scripts have no weekend rest days. Saturday and Sunday are missing from the holiday calendar, so a fresh install treats weekends as workdays until someone adds them by hand. Out of the box, both weekend days should be rest days: in the shipped SQLite database and in the T2.Dat first-rows script.

Today FirstRows seeds only a few tables with starter rows, such as the three t_a_HolidayType entries. It writes nothing into t_a_Holiday. That is why the report fixture has to add Saturday and Sunday with addHoliday("1", …, "0") in its setup. A real user gets no such help. I will add two t_a_Holiday rows to FirstRows, with f_NO 1 and 2, names 周六/Saturday and 周日/Sunday, f_Value "0", f_Type "1", empty Value1–3, and a note giving the meaning of the weekend rule values. FirstRows probably feeds both the generated database and the SQL Server script, so one place covers both outputs. That beats a special case in the report code, because the calendar stays editable.

Then the fixture's addHoliday calls must go, or they would add duplicate rows. A report test should confirm that a new database holds exactly those two rows in order, and that an absent user gets 旷工 on weekdays and rest on the weekend. The generated-files test should check two rows with f_Type 1, Saturday0 then Sunday0, in the shipped database. It should also check that T2.Dat has exactly two t_a_Holiday inserts with the expected N'…' value lists.